A saved field file with a negative count is quietly read as if the count were zero, and loading then goes on to read the plants and what follows from bytes that no game wrote. A negative count, including one inside the basket's record, should count as damage: the load reports it, and the plants and everything after them keep their defaults rather than taking values from the wrong bytes.

Today LoadField reads each tool record, with Cut when one fails. It then reads the plant count whenever at least four bytes remain, even if an earlier record was already cut. A negative count is clamped to zero, so nothing is reported. Only a count above kMaxGroup, or more than the remaining bytes can hold, refuses the plants. No game writes a count below zero, so a negative count means the bytes are damaged. Clamping it hides that. Worse, what comes after it, or after a damaged tool record, is read out of position.

I will treat a negative count like an oversized one: Cut with its own message and leave the plants at their defaults. I also want to skip the plant count entirely once cut is set, so nothing is read from misaligned bytes. The basket's Load should start returning false on a negative count, so its message should say "cut short or damaged". The animal groups and the player's factory units probably need the same rule. Tests should pin down that INT_MIN makes the basket's Load fail, that a field with a negative group count fails to load with later groups left at defaults, and that a count of exactly zero still loads.